The cloud guard writes its limits file and its answer cache with whatever mode the umask gives, so other users on the machine can read them. Cached answers can carry names from the user's records. Both files should be readable and writable by their owner alone. A cache file that an earlier version left open to others should be tightened when it is rewritten, and never widened.

Today `CloudGuard::_limits` creates the default limits file through `core::atomic_write_file` with no options. `_save` writes the cache with options that set only `fsync = false` and `fixed_tmp_name = true`. A new file therefore gets the umask mode, typically 0644. An existing cache file keeps whatever mode it had, because the atomic write carries a replaced file's mode over. The cache is the file that matters: it holds answers that may include names, and it is rewritten on every store.

I'll add one owner read/write constant in this file. The limits file gets it as `permissions`. It is only ever created here, since an existing file is never rewritten, so a requested mode for the new file is enough. The cache also gets `permissions_at_most` with the same value. The shared write code then tightens a 0644 file to 0600 but leaves a tighter 0400 file alone. This relies on the ceiling option in the file-writing code, which the gateway's key file also uses now.

Tests should pin down three things. A fresh cache file is 0600. One reset to 0644 comes back as 0600 after a store. One set to owner-read only stays that way. The created limits file should be 0600 whatever the umask.